The shell's web view follows wherever the page sends it. A link, a script that sets or replaces location, window.open (with or without _self), a frame pointing elsewhere, or a URL or file dropped onto the window can all replace the application's page with a remote site, a local file, about:blank or a data URL. Some of these may also open a new window. The view should stay on the program's own pages and never open another window, while the page's own navigations and its calls to the shell keep working. This keeps foreign content from ever showing in the application window.

Today the view created in create_view has handlers for web-process-terminated and load-changed but nothing that decides on navigation. WebKit therefore follows every navigation action and handles new-window requests its own way. Any address the page reaches, including one from a drag-and-drop, loads into the application window. The existing tests only check that such a page gets no bridge and has its calls refused. They never check whether the page could have appeared at all.

I'll connect a decide-policy handler to each view. It ignores every new-window action. For navigation actions it uses the decision when is_local_page accepts the request URI and ignores it otherwise, treating a null URI the same as a foreign one. Other decision types, such as responses, return FALSE so WebKit's default applies. One handler on navigation actions covers the top frame, subframes and drops together, because a drop also becomes a navigation action. I prefer that to patching each path: blocking drag targets, overriding window.open in script, or sandboxing frames would each leave the others open. Judging the URI with the same predicate that decides who gets the bridge keeps the two rules in line.

This policy breaks two existing tests that deliberately load a remote page or a foreign-origin iframe to prove the bridge refuses them. Those checks still matter as a second layer, so I'll keep them and lift the policy for their duration. A small RAII helper blocks the window's decide-policy handler, matching on signal id and the window as data, and unblocks it on destruction. It expects exactly one handler to be blocked, so it fails loudly if the hookup changes. The comments in those tests should say the pages are reached only because the policy is lifted.

The new test serves a page from the loopback server and records the current URI. It marks the document with window.marker. Then it tries each route: a link click, a link click with target _blank, location.href, location.replace, window.open with and without '_self', and location.href pointed at a file URI, about:blank and a data URL. After each attempt it waits up to 1500 ms, stopping early if the server gets a request. It then asserts zero requests, the same URI and the marker still present. It also asserts the toplevel window count did not change. A foreign iframe gets the same unchanged-page check.

Drops are the hard case, since a synthetic signal would skip WebKit's own drag handling. I'll drive a real drag with XTEST. A borderless source window at the origin offers the URI through drag-data-get. The pointer presses on that window, moves over the view in ten steps with a short settle after each, and wiggles a few times on the target because the page decides what to do only after several motions. Then it releases and waits for drag-end. The helper returns whether the data was actually taken. Asserting that rules out a drop that never happened and so passed vacuously. I drop both the loopback URL and a file URI.

Finally, the test must show the restriction is not blanket. After all the refusals, invoking app_version still answers. Navigating to qorx://localhost/log must finish loading there, and the bridge must answer again on the new document. This confirms the program's own pages still load normally.